The Qt mini toolbar draws only in its translucent look. Every item clears the pixels under it and then lays its face on top at partial opacity, so the toolbar blends into whatever is behind it. Users want an opaque, solid look: items sitting on a panel of their own, with a shadow, that reads clearly over busy or clashing content. The default translucent look must still render pixel for pixel as it does today in both light and dark themes. The solid look has to be selectable per toolbar from the QAction front end.

Right now QmtbRender::drawItem works in two steps. First it clears beneath the item at full strength: it draws the cached `cleared` image with DestinationOut at opacity 1.0. Then it paints the face with SourceOver at the item's opacity. drawBackground does the same kind of clear on the item's outline, using CompositionMode_Source with a transparent brush. The clears exist so a repaint never piles translucent colour on itself. For a solid look, though, they are exactly wrong. If a panel is drawn behind the items first, each item would punch a transparent hole in it.

I plan to give the renderer a solid flag, set from outside with setSolid and read with isSolid. It also gets a drawPanel(rect, opacity) that the window calls before the items, and that call delegates to a new QmtbPanel owned by the renderer. drawItem copies the flag into the ItemContext. Both clearing passes are then skipped when it is set: the DestinationOut drawImage in drawItem and the Source-mode path fill in drawBackground. The panel is redrawn on every repaint, so it already gives the clean base that the clears used to provide, and nothing accumulates.

I considered making the panel part of each item's cached face, but I reject that. The panel spans the whole toolbar, grip included, and it has a shadow, so it belongs to the window and not to any one item. When the flag is off the code paths are untouched, which is what keeps the default look identical. drawPanel ignores a missing painter. It also sanitises the opacity: NaN or infinity becomes 0, and anything else is clamped to the range 0 to 1, so a bad fade value cannot push the painter out of range.

Other parts have to follow. QmtbPlacement needs the item area split out of toolbarRegion. It also needs a panelRect, which is empty in the translucent look or when there are no items, so the window knows where to draw the panel. In the solid look the painted region and window shape must grow to the panel's shadow rect, not just the pen margin, or the shadow gets clipped. ActionToolbar needs a look setting that it applies to the view after each show. Its extent should be the panel rect in the solid look, so the gap to the anchor is measured from what the eye sees. The view probably also needs to call drawPanel before the items; I still have to check where that paint code lives.

The tests should grab the toolbar window in the default look and compare it byte for byte with stored reference images, for both themes. That pins down that nothing regressed. For the solid look, I would composite the grab over contrasting plain backgrounds. The item area should come out the same regardless of what lies beneath, which shows the panel is opaque and that the items no longer clear through it.